Text drawing on the canvas paints its background cell on its own terms. When the brush is solid, both TextOut and each line of DrawText build a fill from the brush colour directly. Rectangle and the other shape fills go through the brush's normal fill with the brush origin. The fill rule for text therefore lives in two copies and can drift from how shapes are filled. Text backgrounds should follow the same brush fill as shapes, with one shared rule: only a solid brush paints behind text.

LineTo and Rectangle also build a heap-allocated point list for every call, which is wasteful on hot drawing paths. The unused TRect::Offset and TCanvas::Target() should be removed.

Today TextOut and DrawText each contain the same block. If m_brush.Style() is bsSolid, it builds a PixelRaster over m_target and ClipRect(), then fills the text bounds. The fill is assembled by hand from ColorToPixel(m_brush.Color()), bsSolid and an empty pattern. Rectangle fills its interior with FillOf(m_brush, m_brushOrigin) instead. So text cells and shape interiors reach the brush by different routes, and any change to how a brush becomes a fill would have to be repeated in the text paths.

I'll move the text-cell fill into one private helper, FillTextCell, declared next to StrokePolyline. TextOut and the per-line loop in DrawText both call it. It keeps the solid-only check and uses FillOf(m_brush, m_brushOrigin) like Rectangle does. For a solid brush the result is probably the same pixels as before, but I should confirm what FillOf produces for bsSolid. I considered passing the fill style through from each caller, but both callers want exactly the same rule. A comment on the helper records that a non-solid brush leaves the cell see-through, so nobody "fixes" that later.

Separately, LineTo builds a two-point std::vector and Rectangle builds a five-point one for the outline. StrokePolyline takes a std::span<const TPoint>, so a local const TPoint array converts without allocating. I still need to check that Polyline's parameter also accepts an array, because LineTo goes through Polyline, not StrokePolyline. While cleaning up, I'll drop TRect::Offset and the mutable Target() accessor. Before removing them I must search for remaining callers in the project.

Tests should pin several things down. TextOut with a solid brush fills the cell under the text with the brush colour, and with a non-solid brush it leaves the existing pixels around the glyphs untouched. DrawText fills each line's cell at its aligned x, honouring DT_RIGHT, under both brush styles. TextOut still leaves the pen position at x plus the text width. LineTo still draws from the old pen position and moves the pen. Rectangle's outline pixels do not change with the array-based point list.